The helpers that move a node's property values into a table record and back have no tests. It is not pinned down which field type each kind of property lands in, or what an inherited value does on the way. A blank field read back could break a node's link to its project-wide setting. Floating-point properties have no agreed handling either. I want tests that fix this behaviour: values round-trip through fields of the matching type, an empty field leaves an inherited value inherited, and floating-point properties are refused outright rather than silently mangled.

`TVLUtils::CopyPropToField` and `TVLUtils::CopyFieldToProp` take a property value list, a record buffer and a name. They bridge the property model and table-like records. Nothing in this test file exercises them today, so a change to either side could quietly alter how colors, switches or inherited values come across. Before anything else depends on them, their contract needs to be written down as tests.

I'll build a small fixture that stands on its own rather than loading a real project. A project-level descriptor list holds a `FrameWidth` integer with a default of 800, placed in a "Settings" section. A node-level list has an `InheritFrameSize` switch defaulting to true and a `FrameWidth` integer tied to that switch. It also has a string, a bool, a color and a float. The node's `ParentList` points at the project list so the inherited width can resolve. The `vl::RecordBuffer` gets one field per property: boolean for the switch and the bool, integer for the width and the color, string for the title, float for the scale. It is then put into edit mode. This needs the property value, property value list and record buffer headers.

The first test sets the title, visibility and color, then copies the switch, the width, the title, the visibility and the color out. Each must land in its own type: the switch and visibility as booleans, the color as a plain integer. The width must arrive as 800, the value it currently inherits from the project, rather than anything node-local. Then I change the string and integer fields and copy the title and color back, and check that `GetString` and `GetColor` see the new values. That covers both directions for the common types.

The subtle case is a null field. If clearing `FrameWidth` in the record and copying it back wrote some default into the node, the node would lose its tie to the project. So the second test first asserts the value starts inherited. It then clears the field, copies it back and asserts it is still inherited. To prove the link is live and not merely flagged, it sets the project's width to 1024 and expects the node's `GetInt` to follow. I'm probably relying on `IsInherited` and on inheritance resolving through `ParentList`; I still need to check that the property list implements it that way.

Floating-point properties come last. A float field exists in the buffer, but I want the helpers to refuse float properties in both directions rather than round or truncate them. The third test expects `EAssertionFailed` from each call on `Scale`, which comes from the pool exceptions header already included. If the helpers currently do something else for floats, their implementation has to change to match; I still need to check what they do now.

I'm leaving out other cases on purpose: string-to-int conversions, missing field names, and copying into a buffer that is not in edit mode. The aim is to lock down the type mapping, the preservation of inheritance and the float refusal. Those are the behaviours other code will lean on, and the ones a refactor could break without anyone noticing.